With --plain, the contour lines a setup brings are dropped inside the plain-option check itself, apart from the place that already drops what a scene cannot draw. That check also needs the command-line parser and changes the job. All setup overlays should be dropped in one place, and the --plain check should only refuse options.

Right now CheckPlain takes the QCommandLineParser to see whether --levels, --half-widths, --grey, --contour-lines or --write-setup was given. If none was, it sets job.overlay.contourLines to false. So one validation function also rewrites overlays, while LeaveOutSetupOverlays already handles "a setup holds switches this job cannot draw", the outline and source mark off the sphere and contour lines on a surface. I add job.plain to the contour-lines condition there and update its header comment. CheckPlain then takes a const RenderJob and asks OptionGiven(job, name) instead of the parser, probably the same given-option record that leaveOut uses.

LeaveOutSetupOverlays runs before CheckPlain. With --plain --contour-lines, leaveOut probably refuses the option first, with its own wording rather than the "--plain paints the grey tone alone" message. I still need to check which message the user sees. Tests should pin three cases: a setup with contour lines plus --plain renders without them and raises no error; --plain --contour-lines is refused; --plain --levels still gets the CheckPlain message.